A multi-line text view is currently drawn like a single-line text input: its text is never word-wrapped, and the caret sits on one centred line. It should wrap within its box and keep the lines being typed in view, with the caret placed after the last line, so typing a long entry stays readable.

Today ViewKind::TextInput goes through drawTextInput. That path draws one line and puts the caret at the vertical middle of the bounds. The text measurement header can size wrapped text with stringSizeWithFont, and drawStringInRect can draw it, but neither tells me where the lines break. Without that I can't scroll to the end or find the last line's width for the caret. So I'll expose the lines the layout code already produces, as linesOfString, using the same layOut with no line limit. A negative width answers no lines, and "\n" ends a line.

The renderer then wraps once per change of text, font or box and caches the result. It keeps only the last lines that fit, and at least one. It draws them with clipping so they aren't broken again. When the text is empty or ends in "\n", it appends an empty line so the caret starts a fresh line. Tests should pin down empty text, a trailing newline, and overflow past the box height.